The folder tree in the program's folders pane is rooted at "/" today, so its top level is just the folders of the file system root. To reach their photos, users have to click down from /home every time, and plugged-in cameras or cards under /media are just as far away. The top level should instead show the user's home folder under its own name, then the whole file system as one entry, then each mounted medium. Selecting a path from elsewhere in the program should open the tree under the matching entry.

Right now CFolderTreeModel has one root Node whose path is the root folder, "/" unless a test passes its own. FillChildren on an invalid parent runs ListFolders on that path, so the top level is always the folders of one directory. ListFolders asks IsListedFolder about each entry, and that function only gets the name. For every name that does not start with "." it builds a full path and stats it. Once the top level holds home and media, people will expand big photo folders far more often, so one stat per JPEG is a real cost when a level fills.

I'll give IsListedFolder the whole dirent. A DT_DIR entry is listed straight away. Any type other than DT_LNK or DT_UNKNOWN is rejected without a stat. Only links and unknown types go on to the existing stat path. Links still have to be resolved to see whether they point at a folder, and some file systems report DT_UNKNOWN for everything, so the old check must stay in place for those.

For the top level I'll add a second constructor that takes a vector of places (name and path) and keep the rootFolder constructor so tests still work. I could have left the model alone and had the dock view build rows on top of a "/" root, but then every node's path and id assumption would break. With places, each top-level node carries its own absolute path, and everything below it works exactly as now. FillChildren branches to FillPlaces only for the invalid parent when places exist. FillPlaces leaves out any place that is not a folder at fill time, so an unplugged medium disappears on refill. It builds each node's item. For "/", the folder is "/" and the relative id is a clone of the absolute one, an id with no level. For anything else, SplitLast gives the parent folder and last name, and PidlFromName supplies the relative id.

UserFolderPlaces builds the list. Home comes from $HOME, falling back to getpwuid's pw_dir, with trailing slashes stripped. It is dropped if it is empty, not absolute, "/" itself, or not a folder. It is shown under its last name. Next comes "/" under a name passed in from the string table. Then, for the user from $USER (or pw_name), the sorted non-hidden folders of /media/$USER and /run/media/$USER are listed, reusing ListFolders and SortNames. The dock view picks places when rootFolder is empty. I still need to check that the program's own call passes an empty string rather than relying on the "/" default.

Selecting a path has to change as well. Walking ids from the root no longer works when a place is a deep path. PlaceHolding picks the top-level child whose path is the longest leading part of the target. A match must end on a slash boundary, so /home/al does not claim /home/alice. "/" matches everything, and the longest match wins, so a path under home lands under home and not under "/". Only real place nodes are considered: the loop stops at the first child with an empty path or when there are no places. The rest of the path is split into names, with empty pieces from doubled slashes skipped. The dock view's new SelectUnderPlaces then expands and finds each child in turn, falling back to the first row. The header comments that describe the top level as the folders of "/" need updating too.

Tests should pin down the following. The places appear in the given order and non-folders are left out. A link to a folder is still listed and a plain file is not. PlaceHolding prefers the longer place, respects the slash boundary, and returns the right names below the place, including for paths with trailing or doubled slashes. A path under no place other than "/" maps to the "/" node.